Scripts learn too little about dragging, focus and errors. After a drag ends, a clip's drop target is not kept, so a movie cannot ask what the clip was dropped on. Tab and mouse clicks move keyboard focus without telling anyone: no onKillFocus, no onSetFocus, and nothing for listeners added with Selection.addListener. Clicking a text field does not focus it. A level's root can take the focus. An uncaught throw ends its script with no trace at all. Movies that rely on these behaviours misbehave, and authors cannot see why their scripts stopped.

I start with exceptions. Today a throw that nobody catches ends its script with nothing in the trace; the language test is even named for that silence. The wanted result is a line "Warning: Uncaught exception, " followed by the thrown value as a string, while the script still ends where it threw and later scripts run as before. I give the Vm a small reportUncaught helper that builds that line and traces it. Turning the value into a string can run a script-level toString, and that can throw in turn, so I catch ScriptThrow there and drop the line rather than let a second fault escape. This is the script's own business, not a fault of the player, so scriptErrors() must stay empty. The language test gets a new name and the new expected output.

Drop targets come next. A drag is held in input_.drag, and as far as I can tell nothing is recorded when it ends. I add a real Player::stopDrag. When the dragged object is still on stage, it stores that object and the object under the pointer in two weak slots, dropped and droppedOn. dropTarget() can then answer from those slots, so the answer stays fixed once the pointer moves away. Because the slots are weak pointers, Input::forget has to clear them too, or a removed clip could still be named later. The new test for this checks three states: no target before any drag, the root's square while the pointer is over it, and the same root still reported after the drop and a move to 30,30.

Focus is the biggest piece. Tab currently calls moveFocusByTab before the key listeners and the button or clip handlers run. I move that call to the end of keyDown, just before runQueue, so the handlers see the key first and the focus moves after. mouseDown gets a focusByClick step. A click on a field focuses it, and a click beside any field takes the focus away. Every change goes through Vm::notifyFocusChange, which calls onKillFocus on the old holder with the new one as its argument, then onSetFocus on the new holder with the old one, then broadcasts Selection's onSetFocus with both. A missing side becomes null. This keeps the order of those calls in one place and out of the player.

Selection.setFocus must refuse a level's root. The present setFocus accepts any object on stage, and the root is probably always on stage, so the root gets accepted. The new rule makes setFocus return false for it.

There is also a smaller change that target paths need. childByName exists only on MovieClipBinding, so resolveTargetPath asks only clips for a child by name. I move a virtual childByName with a null default up to DisplayObjectBinding, have the clip interface override it, and let resolveTargetPath ask any parent. Buttons can then resolve their children by name too.

The focus test places two input fields, "low" at y 30 and "high" at y 5, and adds a Selection listener that traces "old -> new". Three Tab presses should go from null to high, then to low, then back to high, so the order follows screen position and not depth. After that, a click inside low gives "high -> low", and a click at 35,15, beside the fields, gives "low -> null". A separate run checks that Selection.setFocus on _root traces false.